When a DB grid scrolls its data rows, the newly exposed rows and the changed cells are only queued as repaints. They show up late, or not at all until some later event. The grid should repaint the uncovered rows and the affected cells right away, while it is shown. Callers sizing neighbouring controls also want one place to ask for the system's scroll bar thickness.

Right now scrollDataRows(int) returns nothing, and invalidateClientRect works in TRect terms. So after a window scroll, the caller cannot tell which strip of rows was exposed. The invalidate helpers only mark areas dirty, and the paint waits for the event loop. That is probably why the grid flickers or lags during keyboard and scroll bar movement. I will make scrollDataRows return the QRegion it uncovered. I will add rowRegion and cellRegion, which build regions in widget coordinates. A new paintNow(const QRegion&) will repaint synchronously, but only while the grid is shown, because painting a hidden widget is pointless. The region type also lets me join the uncovered strip with the changed cells and paint once, rather than in several passes. I will drop invalidateClientRect. I still need to check its callers in the scroll source.

Edge cases: a scroll distance larger than the visible rows, where the whole data area should be covered; a zero distance; and rows or columns outside the view, which should give empty regions. A new static SystemScrollBarWidth gives the vertical bar width and the horizontal bar height, for layout. Tests should check that the uncovered region matches the rows exposed for a positive and a negative distance, and that a hidden grid paints nothing.